The program quits whenever the X session manager asks it to save its data. That request also comes with a checkpoint and with a log-out the user may still cancel. In those cases the session goes on, but our windows are already gone. The program should quit only when the session really ends, that is, when the manager tells it to die. A save request should let the program store what must survive, such as the main window's position, and keep running. A request to end that arrives while the quit is already running must not start a second quit.

At the moment EndWatch connects QGuiApplication::commitDataRequest straight to QuitFromOutside, so any save request runs the whole quit. Qt raises that signal for checkpoints and for cancellable log-outs, not only at the real end. The quit is guarded only by m_quitCompleted, which carryOutQuit sets at its very end. So if a second request to end comes in while windows are closing, from inside a close handler or a nested loop, the quit starts over: windows get closed again and Event_Close can run twice.

My plan is to treat a save request as a save. Both commitDataRequest and saveStateRequest will go to a new SessionSaveRequested, because which one Qt raises depends on what the manager asks to save. That method raises a new virtual Event_SessionSave, which stores state and closes nothing. It skips the call when the program has not opened, when start-up failed, or when the quit has already started, since the quit stores the state itself. The app overrides the event so Window1 stores its position for the session.

For the reentrancy problem, a new m_quitStarted flag makes carryOutQuit run the quit only once. The steps move into finishQuit, with a separate m_closeEventRan flag so Event_Close runs at most once. Inside finishQuit, a window that is already closing is not closed again. There is one more gap. The synchronous shell blocks the event loop, so while it waits it would miss quit signals and session messages. QuitComing lets that wait take those requests in and ask whether to quit. The session connection probably needs its own watch and unwatch, tied to EndWatch's lifetime, and the shell's wait still needs a look.

Tests should check four things:
- a checkpoint save leaves the windows open and runs Event_SessionSave;
- nothing is saved before the program opens or after a failed start-up;
- a quit requested during the quit runs Event_Close once;
- the "die" message still quits.